When the forward-model refinement oscillates without ever converging, it still keeps the lowest-residual round. That round is just one draw of the oscillation and is no better than the unrefined answer. In that case keep the unrefined answer instead, and say so in the report's JSON and notes.

Today RefineCompensated collects the residual of each round's estimate in `tried`. It trusts the last update when every residual stays within 1.2 times the previous one plus 0.03. Otherwise it keeps the estimate with the minimum residual. That minimum can be barely below the first round's discrepancy. Near a caustic the rounds bounce around, and picking the best bounce is arbitrary. I want an extra test: if the best residual never reaches half of the round-0 residual, fall back to round 0, the unrefined answer.

I'll move the choice into a pure function, KeptRefinementRound, that works on a vector of residuals. Returning residuals.size() means the last update, and 0 means the unsettled fallback. That lets the rule be tested without rendering anything. Its edge cases are an empty vector, a steady sequence, an oscillating sequence that does converge, and one that never halves. The caller has to clamp the index it uses for the residual. A `settled` flag in RefineOutcome carries the result up through CompensatedSummary into refine_unsettled and a bilingual note.